The blackout pairs are copied into the USB port when it is made, so they are frozen from that moment. The main window also wires the USB and LAN ports into the tick by hand. The tick should be able to take the blackout pairs and the blackout switch directly, and should drive the module output as one unit across both interfaces.

OutputLinks::MakeUsbPort has two overloads today. One takes a vector of BlacOutPair and captures it in the LoadFrame lambda as a snapshot, so the tick thread never reads the club. That LoadFrame also returns the TX frame span. The other overload forwards an empty vector. Because the pairs are fixed when the port is made, any change to them means building a new port. The blackout flag sits on the Usb link itself, and failure counting lives in OutputTick. The tests show the new shape: the pairs move to tick.SetBlackoutPairs, blackout moves to tick.SetBlackout, and failure counts are read from the output object.

So I am dropping the pairs overload and giving the header a single factory, MakeModuleOutput. It wraps MakeUsbPort() and MakeLanPort() into one ModuleOutput behind a unique_ptr. ModuleOutput is only forward-declared here, in the same way as AArtNet and LuUsb. The USB port also gets Connected and PortName, probably so the caption can ask the output about the link instead of reading an atomic in the main window. The tests need updating so they pass {output.get()} or {&output} to OutputTick, and they still have to check that the tick keeps its own copy of the pairs after the caller changes them.